When a user types a number into a spin box in one of our dialogs or panels and, without pressing Return, presses Escape or closes the window, the typed number is lost. Code that runs as the window closes, such as a derived dialog's reject or closeEvent, still reads the old value. The same loss happens in the preferences window when the next click lands on another control or on Save. The typed number should count as entered before any of these actions take effect. Cancel and Escape should still store nothing in the preferences.

Right now a spin box's entry keeps its typed text pending until Return or a loss of focus ends the edit. A dialog derived from BaseDialog can override reject and closeEvent and read its box's value() before calling the base class. If the user types 55 and presses Escape, the override runs while the edit is still open and sees the old value. The window's close has the same problem in BaseDialog and in BaseDialogWidget panels, because nothing ends the edit before their handlers run.

A pending-edit helper, view_end_pending_edit, is being added, and clickable widgets such as ViewBtnImage call it on a left or right press. The dialogs need to call it too. The obvious place is BaseDialog::closeEvent or reject, but derived windows override those and do their own work before they reach the base call. So I'll override event() in both bases instead. BaseDialog ends the edit on QEvent::Close and on a KeyPress that matches QKeySequence::Cancel, then hands the event to QDialog::event. BaseDialogWidget only needs the Close case. This way the edit ends before any override sees the event. Ending an edit only commits the entry's text to its box and writes nothing to the settings, so Cancel and Escape still leave the preferences alone. I'll state that in the header comment.

For the tests, focus has to be real: the entry must be active and focused, or typing and Escape won't go where a user's would. The code in the shown_host helper that shows a window and activates it becomes a shared show_active in the widget_app helpers, and shown_host then calls it.

In this file I'll add an EditDialog that records box->value() in its reject and closeEvent, and an EditPanel that records it in closeEvent. A helper clicks into the entry, asserts it has focus, selects all and types text without Return. The test should pin down three things. Escape on the dialog records 55 at reject time and hides it. close() on a dialog records 66. close() on the panel records 77. Each dialog is scoped so a stale one can't hold focus into the next case.